Both the About menu item and the About push button in the main window do nothing at all today. They should open the About window, and leave the main window usable beside it, so users can actually reach the About information from either place.

Right now aboutItem_Action just answers false, and PushButton5_Action forwards to it, so both paths are dead ends. I want each to show the single About window through Window2::instance()->Show(). I'll use Show rather than a modal call so the main window keeps working beside it. I'll call it in both handlers directly rather than keeping the button routed through aboutItem_Action. That keeps the button from depending on the menu handler.

Building that window exposes a gap. Window2 probably sets things such as a canvas backdrop in code before its stored properties are applied. Canvas::setBackdrop calls widget().update() unconditionally, and before the widget exists that hits the NilObjectException path. So Control needs a hasWidget check, and setBackdrop should skip the repaint without one. Window::BuildControls also needs a BeforeControlProperties hook for that early setup. A test should open the About window from both the button and the menu item, confirm the main window stays responsive, and confirm that setting a backdrop before the widget exists does not throw.